The scheduler window gives no way to see when each job last started, whether that start failed, or how and when its process ended. The only place to find this is the activity log. Users want it shown per job row, and kept up to date as starts, failures and ends happen, so they can check a job at a glance.

The tick logic reaches the window only through the TickWindow interface. Today that interface exposes runningJobs() for processes still alive and the log for everything else, so per-row history exists only as log lines. I am giving the interface a store of each row's last start and end, and a notification, jobRunChanged(row), that says a row's data changed. startJob records a successful launch with the process id and a failed launch with the formatted error text. reportJobEnd records the ProcessEnd. Each of these then notifies. The window shows the change only after the tick, or after the end's delivery, finishes. Updating the widgets directly from the tick code would tie the tick logic to widgets and would make testing harder.

The test double needs a real store and a no-op notify. The real window holds the store and forwards the notification to its new tips object. Tests should check that a start, a failure and an end each update the right row.